Writing sheet frames in Gauss–Krüger coordinates is slow. Every corner and centre of every sheet goes through PROJ separately, in its own zone's projection. Across all 60 zones, and down to 1:10,000 sheets, that adds up to millions of calls for points that are mostly the same arc distances from some zone axis.

I want projected frames to be produced much faster, with output that is unchanged. Every coordinate must still print to the millimetre exactly as PROJ prints it in that zone's own projection. There should also be a way to get a whole frame's four corners and centre in one call, with the same numbers point-by-point projection gives.

Right now the implementation keeps one PROJ object per zone, created on first use. Forward projects each latitude and longitude through that zone's object. The frame writers, which draw sheet outlines, are about to gain a per-zone variant. That variant will ask for the corners and centre of every sheet in a zone, and often for the neighbouring zone too. Each of those points costs a full proj_trans. This is wasteful: every zone is the same transverse Mercator shifted along the equator, with only the false easting, zone * 1e6 + 500000, differing.

So I plan to keep one neutral projection on meridian 0. A point given as whole half arc-seconds from the zone's axis gets projected there, and the zone's false easting is added afterwards. Results go in a fixed-size table keyed by the bits of the latitude in radians and by the half-second offset. Any point off that half-second grid, or more than 90 degrees from the axis, falls back to the zone's own PJ. I considered caching per zone instead. That would repeat the same work sixty times and fill the table sixty times faster, so I prefer the neutral projection. On top of this, a frame-level table keyed by the four edges relative to the axis lets a sheet's five points come from a single lookup. Both tables are mutable, so the header should say that one object serves one thread at a time.

The real risk is rounding. The neutral projection differs from a zone's projection by about 1e-9 m, because the longitude is rounded differently in radians. That could flip a millimetre where the true value sits on a half-millimetre boundary. I won't argue this away; I want a test to sweep it. The test goes through all 60 zones, visiting every 1:50,000 corner and centre from 84°S to 84°N. It also covers 1:10,000 sheets in zones 1, 30, 31 and 60 between 50° and 52°. Each point's output is compared to PROJ in whole millimetres. Centres use halfway degrees, the way the writers compute them. East and north edges are added only at the end of each row and column, so nothing is counted twice. Getting exact axis values matters, so CentralMeridian should return 6·zone−3 or 6·zone−363 directly for zones 1..60 rather than going through std::remainder.

I also want one targeted point: half a second west of zone 7's axis on the equator, where the test's comment says the table's key is smallest. It should agree with PROJ to the millimetre, and its easting should sit just below 7,500,000, which confirms that both the sign and the false easting are applied.

For the new frame call, equality should be bit for bit against Forward, not within a tolerance. Each frame is checked twice, once on first computation and once from the table, so a stale or mis-keyed slot would show up. Zones 1, 7, 30, 31 and 60 get full 1:50,000 sweeps, each checked in its own zone and in zone % 60 + 1. That covers wrap-around at 60 and crossing between 30 and 31 at Greenwich. There are also 1:10,000 frames between 55° and 56°. One frame runs from 100°W to 30°E in zone 7, which is too wide for the table, so it exercises the fallback path.

Finally, the point counts should be asserted as lower bounds, more than 1.5 million points and more than 100,000 frames. That way a broken loop bound can't quietly pass with nothing tested. The sweep needs cstdio in the test file.